When the reader page asks to print a PDF, the request goes through the window surface, even though printing is really a hand-off to the desktop, like opening an address. The surface interface therefore carries a print duty that has nothing to do with drawing the window. Printing should go through the desktop side, and tests should check it there, with the same refusal behaviour as today.

At present, FlipbookPageHost::MessageReceived handles the print action by checking NewWindowPolicy::MayHandToSystem against the workspace. If the check fails, it logs "Refused to print: …" through Diagnostics. Otherwise, when a surface exists, it calls surface_->Print. So FlipbookSurface declares a pure virtual Print next to its window concerns (title, icon, busy, problem), and the test FakeSurface records printed URIs. Print and OpenURI both hand a URI to the system, so printing belongs on the desktop interface. I take Print out of FlipbookSurface and route the call to desktop_->PrintPdf. The fake desktop gains a printed list and a PrintPdf override that appends to it, and FakeSurface drops its printed list and its Print override. The existing surface_ guard stays, so when there is no surface nothing is printed. I leave that as it is for now. I also qualify decodeHTML as document::decodeHTML in the host source.

The table-driven privilege test in FlipbookPageHostTest should now compare c.printed against r.desktop->printed. That keeps pinning down that only allowed print requests reach the system, that refused ones leave the list empty and log the refusal line, and that the script count is unchanged. The real desktop implementation, probably GtkDesktop, still needs a PrintPdf and needs a look.